Several GL-backed tests each define their own copy of an engine window that wraps a plain SDL window: the overlay test and the clock room-views test both carry a near-identical class that reports a fixed rect, ignores placement and quit, and returns the SDL window as the device window. The copies drift apart, and each new test that needs a device has to paste it again. The tests should share one reusable SDL-backed engine window that is told its size by the caller, with the overlay test's behaviour left unchanged.

Right now the overlay test's fixture defines a local SdlEngineWindow. It returns the SDL window from DeviceWindow, keeps a style value that SetStyle updates, and reports Rect and ClientRect as 0,0 to kWidth by kHeight (1024 by 768). Place, PostQuit and DefaultProcedure do nothing. The room-views test has its own copy. That one drops the stored style and gets its size from width() and height(), which depend on whether a views folder is set. Besides the stored style, the only real difference between the two is where the size comes from, so a shared version has to take the width and height as constructor arguments and can't read a file-level constant.

I'm putting the class in a shared support header and giving it a testsupport namespace. The overlay fixture then builds it with the window and kWidth and kHeight cast to int32_t, which matches how WindowRect was filled before. The member type changes to the namespaced class. Nothing else in the fixture changes: the SDL window creation, Application::Create, SetMode and device setup stay as they are. I could instead make a generic base fixture that does all of the SDL and application setup. But the overlay test drives a bare Application while the clock tests drive a ClockScene, so only the window wrapper is really common, and the clock side gets its own fixture.

The shared class should keep the overlay's style round-trip, meaning SetStyle is stored and returned by Style, because the overlay test may rely on it and the clock copy never read it. The clock test probably still needs to check that the presented width matches what it asked for. A good check is that the overlay test still reaches device creation and windowed mode at 1024 by 768, and that the room views render at 400 by 300 or 1024 by 768 as before.